The vector end of the voice mix is about to step the noise generator itself, one step per voice in lane order, and turn each state into its noise value in float arithmetic instead of going through doubles. Nothing currently checks that this still gives exactly what the scalar mix gives. I want a test that every lane's noise matches the scalar mix to the bit, on each instruction set the machine can run. It should cover the states whose rounding to float is hardest and the ends of the range. It should also check that the generator ends in the same state.

Right now `finishMixLanesOn` takes no generator state. The lanes read per-voice states from `noiseState`, and the caller probably fills that row. `bipolar` converts a state by flipping the top bit and widening to doubles. It adds 2^31, scales by 1/2^31, subtracts 1, and only then narrows to float. That mirrors the scalar path, which takes each state through a double. The kernels are moving to a cheaper form. The lanes will step the xorshift themselves from a `noise` reference and fill `noiseState`. `bipolar` becomes a single int-to-float conversion of the flipped state, times 2^-31.

The two forms agree by an argument, not by construction. The flipped state, read as signed, is exactly the double's value times 2^31. Scaling by a power of two moves no significand bit, so rounding first and scaling afterwards should give the same float. The scalar path does all its double arithmetic exactly and rounds once. I believe the argument, but a kernel rewrite needs a test that would catch any slip in it, and also any slip in the lanes' own stepping order.

The states worth testing are the ones where rounding decides. With its top bit flipped, 0x81000001 is 2^24+1, which sits exactly between two floats, and 0x7EFFFFFF gives the same tie on the negative side. 0x81000003 and 0x82000002 are further first-overflow cases, and 0xFFFFFFC0 is a tie near the top. The ends matter too. 0x00000000 maps to -1 and 0x80000000 to 0. 0xFFFFFFFF rounds up to exactly 1, which is why the range is closed and not [-1, 1). I'll add one ordinary state as well.

The lanes now generate their own states, so I can't write a target into a lane directly. Instead I work backwards. I invert xorshift32 by undoing its three shifts in reverse order: left 5, right 17, left 13. Each shift is undone by iterating r = y ^ (r shifted by s) 32/s times, which recovers enough bits in every case. Unstepping lane+1 times from the target gives a start state whose step for that lane lands on the target. I loop the target over every lane.

The fixture has to isolate the noise. Every other contribution is zero, and `running` points into private blocks offset by `kFrequencyBlock`, so the voices stand still. Noise level 0.75 is set per row, and also in `shared` when `levelsShared` is true, since both paths read levels differently. The expected value repeats the scalar sum's order, 0 + 0 + noise·level + 0. The comparison is by bit pattern, so a signed zero or a one-ulp slip both fail. The test runs counts 3, 5 and `kLanes` to exercise partial groups, where leftover lanes must still step in order. After each run it checks that `noise` equals the scalar generator after `count` steps. It repeats everything under `ScopedInstructionSet` for each runnable set, which forces SSE2 even on an AVX2 machine.

Other pieces come along with this. Both kernel entry points and `finishMixLanesOn` gain the `uint32_t&` parameter. The scalar-mix caller needs a look so it passes the state and stops filling `noiseState` itself. `fromInt32` loses its last use in both back ends. AVX2 gets a full-width `bipolar` and a `blendv`-based `select`. The test file needs `<bit>`, `<cstdint>` and `<initializer_list>`, plus the header that declares `MixEndLanes`.